When something in the way of a settings write or read is a Unix socket, the plug-in mistakes it for a folder. A socket where a parent folder should be is not reported as a file blocking the folder. A socket at the temporary file's place is called a folder in the way, and a socket given as a settings file is rejected as a folder. Only real folders should count as folders, so that the failures reported name the true cause.

Every folder test here goes through juce::File::isDirectory. As I understand it, that tests a single bit of the file's mode, and a socket's mode has that bit set too. So in replaceFileContent a socket found by nearestExisting fails the "exists and not a directory" test and never yields Failure::folderIsAFile. A socket at the temporary path is reported as Failure::folderInTheWay. removeStaleTemporaryFiles would try to iterate a socket as a folder. The settings reader and keepAside in the other file have the same flaw.

I'll add a small helper, isFolder, that asks std::filesystem::symlink_status whether the path is a directory. I use symlink_status rather than status so that a link is never taken for the folder itself, whether at the temporary path, as a blocking entry, or as a folder to sweep. The check on the target's parent after create_directories is different: a parent reached through a symlink must still work, so there I call std::filesystem::is_directory on the path, which follows links. That call takes the same error_code, so a failure there also feeds resultOfSystemError. The other file has no pathOf, so its copy of the helper builds the u8path inline.

Tests should place a real Unix socket in three spots: as a parent path component, expecting folderIsAFile; at the temporary path, expecting the "temporary file is in the way" failure instead of folderInTheWay; and as a settings file. A symlinked parent folder should still be written through.